The database health probe builds its connection from the connect string alone, so it may ignore other connection settings in the database info that the application's own connections honour. It should connect the way the rest of the application does, while still bounding each check's query by the probe's maximum age.

Today TDatabaseProbe copies only db.ConnectString.str() into connectString_. Check() later creates a TDBConnection from that string plus maxAge_ as an int timeout. Anything else in TDBInfo never reaches the probe's connection. The result can probably differ from a normal connection, so the probe may report the database healthy or failing when the application sees otherwise. Instead of copying fields one by one, I'll keep a TDBConnectParams built by ConnectParams(db). That way the probe follows whatever that conversion does, which probably matches the application's own connections. I'll pass the params object to TDBConnection.

Members are initialized in declaration order, and params_ comes before maxAge_. So queryTimeoutSeconds has to be set in the constructor body, after maxAge_ has been clamped to at least one second. This means params_ can't be const in the header. I'll note there that it is constant after construction, since Check() only reads it. A test should check that a probe built with a zero or negative maxAge gets a one-second query timeout. It should also check that settings from TDBInfo other than the connect string reach the probe's connection.